Each form that shows skinned image buttons wires up its own mouse-enter and mouse-leave handlers, which do nothing but call SkinEnter or SkinLeave on the image. The paper-choice dialog repeats this for Myimage1 and Myimage2. The hover skin swap should be set up in one shared way, so every form behaves the same and the per-form boilerplate goes away.

In TfmPaperChoice's constructor, the loop over Myimage1 and Myimage2 turns on auto-size and loads each image's "-1.bmp" skin. It then assigns OnMouseEnter and OnMouseLeave lambdas. These forward to Myimage1MouseEnter and Myimage1MouseLeave, which only cast the sender to TMyImage and call SkinEnter or SkinLeave. Both images share the "Myimage1" handlers, so the names are misleading. Other forms carry near-identical pairs, for example mimgLoginMouseEnter and mimgLoginMouseLeave. The same cleanup is under way there: shared bar pictures, titles and return buttons replace per-form copies. So I'll give the hover wiring one shared helper, FollowSkin(image), which hooks both events to the skin functions. I'll call it in the loop and delete the two member functions.

The declarations of the two handlers in the class header also have to go. This file must see FollowSkin, so the include needs a look. The click connections to done(1) and done(2) stay unchanged. A test should check that hovering either image still swaps its skin and that leaving restores it, for both Myimage1 and Myimage2.